When another program holds the registry store locked, a write fails once the lock wait runs out, and the user's setting is lost. An unreadable store also fails quietly. Writes should survive a temporary lock, and the user should be told about store trouble once per run. On exit, settings must not be lost without a warning.

Today RegistryStore::write waits up to the lock wait for BEGIN IMMEDIATE. If the lock is still held after that, RegistryLocked goes up to the caller and the setting is dropped. Failing the write is the wrong answer for something that is usually brief. I'd rather keep the write in memory for each store file, in order, and put every later write behind it. Reads should see the kept writes, and a one-second timer on the main thread retries them. Other threads have no event loop for the timer, so they flush on their next write. The Registry header needs the public side: a notice callback that falls back to the log, hasKeptWrites, flushKeptWrites(waitMs), and reportUnreadable so that readers can name the file once.

Batches need care. A batch that meets the lock keeps all its writes and marks where each level starts, so that a rollback drops only its own part. At exit, FormFactory::mayExit should give the kept writes one longer flush. If anything is still held back, it should fall through to asking about each modified text. Tests should pin down the order of kept writes, reads that see them, a rollback of a kept batch, and the notice firing only once.